Players can't see whether the slips they have saved won anything when new draws come in. After a draw import, or on switching games, the app should check the stored slips against the current draws and report what they newly reached. The import report should end with a "Meine Scheine: …" line, which is left out when nothing new was reached.

Today AppState holds the values that operations share for a run: the game, the draw index, the last TipCheck, and the ArchiveGate that is the only writer of the archive. An import operation gets AppState and the session, but nothing about the player's slips. The slips live in the app's context and store, which the import layer should not depend on. So I give AppState a std::function<QString()> called checkSlips. MainWindow sets it to call slips::checkSlips on the session and its slip store. The import calls it and puts the text in ImportReport, whose text() then appends it at the very end, after the skipped entries. I prefer this to passing the slip store down into the import code, because it keeps the import independent of the slips module.

This needs the <functional> header. Because the member defaults to empty, any code that calls it has to test it first, since a default AppState is probably still used in tests. An empty result means nothing is added to the report. A test should cover three cases: an empty result adds nothing, a non-empty result appears after the skipped entries, and the check also runs when there are no skipped lines.